The main window form header's include guard, OSTRELSCAN_MAIN_WINDOW_FORM_H, does not match its place in the form directory. It should follow the project's path-based guard naming so it cannot collide with a similarly named header. The misspelt `statelable` member also looks like a typo someone may "fix", and it should carry a note explaining why it must keep that spelling.

Today the header is guarded by OSTRELSCAN_MAIN_WINDOW_FORM_H. Other headers in the project are probably guarded by their directory path, and this file sits under a form directory, so the guard should become OSTRELSCAN_FORM_MAIN_WINDOW_FORM_H. With the current name, another main_window_form header somewhere else could clash and silently drop one of the two definitions. I need to rename both the #ifndef and the #define. If the closing #endif has a trailing comment, that needs updating too, and I still have to check whether it does.

The `statelable` pointer in MainWindowForm is misspelt, but I'm not renaming it. Its spelling probably matches the widget's object name, and the label is found by that name, so changing it would probably break the lookup. An inline comment is better than a rename. It tells the next reader the spelling is deliberate. No behaviour changes, so a normal rebuild showing the header still compiles and the label still resolves is enough.